The recorder can now save recordings as FLAC, Ogg Opus and Ogg Vorbis, but the tag editor still treats every ".ogg" container as Ogg Vorbis and knows nothing about FLAC. An Opus file gets no tags read, and saving tags on it fails. A FLAC file is not recognised for tagging at all. Title, artist, comment, copyright and the other common fields should be read and written for FLAC and Ogg Opus files the same way they already are for Ogg Vorbis, so that recordings in the new formats can be labelled like any other.

Right now tagFormatForContainer maps the "ogg" container name to TagFormat::OggVorbis, and readVorbis and writeVorbis open the file only as TagLib::Ogg::Vorbis::File. When the file is not valid Vorbis, reading returns true with nothing filled in and writing returns false. An Opus stream in an Ogg container lands on exactly that path, so its tags are invisible and saving reports a failure. Nothing handles a "flac" container name, so it probably falls through to TagFormat::None. The writer side now produces FLAC and Ogg Opus files through the FFmpeg module, so the tag code has to keep up with it.

All three formats store their metadata as Vorbis comments, TagLib::Ogg::XiphComment. The body of the current Vorbis pair already works on that tag: readCommon, the xiphComment and xiphCopyright lookups, writeCommon with the tag's own year, and the COMMENT/COPYRIGHT replacement through addField. I will lift that body into readXiph and writeXiph, which take a XiphComment pointer. Then each container only has to open its file and hand over the tag. This avoids copying the comment and copyright logic three times.

For Ogg I keep one TagFormat and rename it to Ogg, rather than adding separate Vorbis and Opus formats. The container name from the demuxer is "ogg" either way and says nothing about the codec inside, so the codec has to be told apart by trying to open the file. readOgg tries Vorbis first and falls back to TagLib::Ogg::Opus::File. Like the old reader, it returns true even when neither opens. writeOgg does the same, but I put the Vorbis file in its own scope. That way its handle is closed before the Opus object opens the same path, and when the file is valid Vorbis the function saves and returns without touching the Opus branch. If neither opens, writing returns false, as before.

FLAC goes through TagLib::FLAC::File. A FLAC file may carry no Vorbis comment block at all. When reading, I only use the tag if hasXiphComment() is true, and otherwise leave the values empty. When writing, I call xiphComment(true) so that TagLib creates the block. A freshly encoded file with an empty comment can then still receive tags. FLAC files can also carry ID3 tags, but the encoder writes none, so I leave them alone.

The switch statements in readTags and writeTags need the renamed case and a new Flac case. The TagFormat enum in its header needs the same rename and the new value. Every other user of OggVorbis still needs a look, probably in the tag dialog or wherever the format decides which fields to show. The new taglib headers flacfile.h and opusfile.h have to be included. The Ogg and FLAC writers do not touch the file size the way the ASF path does with fixAsfFileSize, so no follow-up step is needed for them.

For tests, I want a round trip for each new format. Encode a short FLAC, Opus and Vorbis file, then check the container name maps to Flac, Ogg and Ogg respectively. After that, write all the common fields plus comment and copyright, read them back, and compare. Three more cases matter: a FLAC file without a comment block reads as empty and still accepts a write; clearing the comment removes the field; and writing to an Ogg file that is neither Vorbis nor Opus returns false.